The struct that describes each correction value control is named as if it were a specification. It is really the per-value description the app looks up at run time: its key, the two control ids, the range and format, a number whose meaning the code doesn't spell out, and the settings field it edits. The same goes for its lookup function and the local names built on it in the window, the session, the control widget and the tests. Please rename it so the name says what it is. Behaviour must stay exactly the same.

Today ValueControl takes a const ValueControlSpec& and copies it into spec_. It uses the passed-in description for its object names and its slider range, and that copy for the formatting in Show, the key it emits in valueChosen, and the range for CommitTypedText and StepValue. The header exposes the copy through spec(). MainWindow::AddValueControl fetches the description with SpecOf. WindowSession::Value and SetValue use SpecOf to reach the range and the pointer-to-member field, where a null field means zoom. The test iterates AllValueControls() with a variable named spec. The struct holds a key, control ids, a range, a number and a settings field pointer, which is a record of facts about each control. "Spec" suggests something else, and the code reads oddly because of it.

I'll rename the struct to ValueControlInfo, the lookup to InfoOf, the array to kControlInfos, the member to info_ and the accessor to info(). Every local that was called spec becomes info. I could keep SpecOf as an alias, or add a type alias for the old struct name, but that leaves two names for one thing. Every caller I know of is inside the app, so a clean rename is simpler. AllValueControls keeps its name because it already reads correctly; only its element type changes.

This is purely mechanical. No field order, range, format or id changes, so the aggregate initializers in the table only need their type name swapped. The pointer-to-member use in WindowSession (state_.stored.correction.*info.field) and the null-field zoom path stay the same. I need to make sure every use of spec() and every #include that mentions the old names gets updated. Other call sites of SpecOf or spec() outside the files I'm touching still need a check, probably with a project-wide search, so nothing is left referring to the removed names.

For testing, the existing EveryShownValueReadsBackAsItself test already covers the table. It checks that slider and edit ids are unique, and that every value in each range reads back as itself after formatting. I'll update its variable names and type and expect it to pass unchanged. That is the check that the rename did not disturb the data. A clean compile is the main proof for the rest.